The mirror benchmark prints the wall-clock times of unmirrored and mirrored writes, and of a total sync against a plain file copy, with their ratios. Two things make those ratios hard to judge. A ratio alone does not tell us how close the driver comes to what the protocol allows: the remote write window and the sync chunk set a cost no driver can get under. Wall-clock time also stretches with the machine's other load. Beside each ratio, the benchmark should show that protocol floor, measured in the same run over the same kind of link, and compare against it in processor time.

Right now, for each link (in memory or over a loopback socket), run times unmirrored and mirrored writes through timed_writes. It then copies the partition file to file in 100-sector pieces and also through the two disk drivers, and times a total sync started by mounting the master while the slave is a commit ahead. Every figure is wall-clock time from seconds_since, and so are the printed ratios. Besides that there is only the token hand-over count per write. On a busy machine those seconds grow for reasons unrelated to the driver, and nothing says what the ratio ought to be.

The floor follows from the protocol. Only one remote write of at most two sectors is outstanding at a time. So a mirrored write of N sectors costs at least the unmirrored write plus ceil(N/2) round trips, each a frame of the sectors plus a header going out, a short reply coming back, and the slave writing the frame to its image. A total sync costs at least the plain copy plus one round trip of a 100-sector frame per chunk. I plan to measure those round trips with the shared one_cpu_floor.h helpers, which the other benchmarks are also starting to use. Its frame_round_trips_s runs two plain threads on one CPU, with no driver in the way, over a memory or socket link. It writes to a file I put in the pair's folder, with the partition's size. The window of 2 sectors, the sync chunk of 100, and the 32-byte header and reply sizes become named constants, because they describe the driver. If the driver changes, these are the places to update.

Why processor time and not the wall-clock ratio against the floor? The floor runs on one CPU, and wall time from a loaded machine would be noise on both sides. The program's processor time across every thread is not stretched by other load, and the other benchmarks are moving to it for the same reason. So timed_writes also returns cpu_seconds, taken around the same loop and drain. file_copy reports its processor time through an out parameter. The sync measures processor time around the mount and the wait. The existing wall-clock lines stay as they are, and a second "floor" line follows each.

There are a few edge cases. write_sectors need not be even. frames_of rounds up, and the frame size is the smaller of write_sectors and the window. That slightly overstates the bytes when the last frame of an odd write is a single sector, which is acceptable for a lower bound's order. Likewise, the sync floor sizes every chunk at 100 sectors even when the partition does not divide evenly. The copy already takes the best of two runs because the first pays for fresh pages, so I keep the minimum of the two processor times as well. If the floor's link cannot be made, the helper returns a negative value. I report that on stderr instead of silently printing nonsense, though the ratio still prints.

Each floor has to be measured while the pair's folder still exists, that is, inside the scope that owns Pair. The sync's early return on failure happens before the floor is measured, so nothing is printed for that link, as before.

A check should confirm several things. For both link kinds, the floor lines print positive figures. Mirrored processor time per write comes out at or above its floor, and sync at or above its floor, so both ratios are at least about 1. The floor does not rise when the machine is loaded, while the wall-clock times do. If the ratio drops below 1, either the constants no longer match the driver or the floor measures something the driver does not do.